The deflateInit2 call in BeginDeflate wraps its arguments differently from what the project's formatter now produces, and related test/benchmark code has drifted in the same way. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

BeginDeflate drops FDeflater when Params differs from FDeflaterParams. If no FDeflater remains, it then builds a TZStream and calls deflateInit2 with Params.Level, Z_DEFLATED, a negated Params.WindowBits, Params.MemLevel and Z_DEFAULT_STRATEGY. A result other than Z_OK throws TkstWSCompressionError. Nothing in that logic is wrong. The only issue is layout: the call breaks after the negated window bits, and the formatter wants Params.MemLevel on the first line, with Z_DEFAULT_STRATEGY alone on the continuation line. I re-wrap it and keep every argument and its order.

The same pass touches the message generators in another file. The long string concatenation in SmallMessages breaks at different points. The Words array goes into two aligned rows of four. I do not hand-tune anything, because the formatter's output is the target. No test should need changes. The existing compression tests probably still pass as they are, since the compressed output cannot change. Running the formatter check on the project probably confirms nothing else has drifted.